A peer's manifest can list names that Linux cannot create: longer than 4096 bytes, or with a component over 255. Such names should be refused while the manifest is parsed, not later. A huge name or list should not be held in memory whole, and error lines should not echo it at full length.

Today check_manifest_name covers empty names, "\", absolute paths, drive prefixes, empty or dot/space-only components and control characters, but not length. Both the receiver and the sender rely on it. The reader's shape treats "name" and "hash" as plain scalars, so the JSON library probably keeps a string of any size whole. printable then copies the entire name into the error line, writing control bytes as \xNN. parse_manifest takes only the text, so its list limit can only be tested at full size.

Checking length after the value is read would still build the huge string. I want the reader to cut a name at 4096 bytes, and a hash at 64, while it reads. It should note the cut, so that "too long" is reported in its place among the validation rules. Bytes count as they stand once unescaped, so \u escapes and surrogate pairs matter. A cut must fall on a whole character. Error lines show at most 200 bytes of whole UTF-8 characters, followed by "…", where a control byte counts as its four shown bytes. The reader's own messages are shortened the same way, since they may quote what was read. The list limit becomes a parameter with the current limit as its default, so tests can pass a smaller one. Tests should pin 255 against 256 bytes, 4096 against 4097, 127 against 128 "é", escaped and positional forms, cuts across multibyte characters, and the sender-side check.